Two comments in the shared test header for the service-on-vreader tests are misleading. The WireCommands example of the "NAD CMD" hex format has blanks yet says "without blanks". The Launch comment names a waiting helper that does not exist. Both should describe the real format and helper.

The header declares WireCommands, which returns the commands the reader received since the last clearlog as "NAD CMD" in upper-case hex. Its comment gives the example "28 80170300 00" and then says "without blanks". That contradicts itself, because the example has a blank inside the command part. Anyone writing an expected-command assertion from that comment would likely get the spacing wrong. I will replace it with a coherent example: a single blank between NAD and command, a command with no inner blanks, and a short note on what the NAD value stands for. I should still check the WireCommands implementation and the existing tests to confirm that the chosen NAD and spacing match what actually comes off the wire.

The second comment sits on Launch and LaunchServing. It refers to "WaitServing", but the declared function that waits for "starting http server at port: 7776" and the open port is LaunchServing. I will correct the name. Both fixes are comment-only, so behaviour and tests stay the same.